When a datastore header or footer is drawn without a row, for example the header of an empty view, every field reads as null. That includes computed fields that need no row at all. So a computed page line such as "Page 2 of 5" comes out empty. Computed fields should still be evaluated there, and only columns should read as null.

The scope's field() override returns an empty value as soon as row_ is null, before it checks whether the index is a column or a computed field. display_text builds that scope with a null row whenever the row lies outside 1..rowcount(), which happens for header and footer objects. An expression using page() and pageCount() then works when written directly on the object, which is how page_line works. The same text as a computed field is blanked. The fix is to keep the null answer for columns only and let computed fields fall through to the memoised evaluation path. That way anything they read from a column still comes back null through the same accessor, and I don't need a separate rule for headers. The comment in display_text needs updating to match.

To test it, I'm adding a computed page_of field to the test definitions, built from page() and pageCount(). I'll check it gives "Page 2 of 5" with a row and "Page 1 of 1" in an empty view, next to the existing page_line checks. I'll also pin an edge case: in the empty view, label depends on the null amount column, so the whole concatenation should come out as empty text.